The set of sentence pairs that are expected to translate differently from their reference no longer matches the translator's behaviour. "Wir wollen tanzen gehen." now comes out right in German-to-Italian, so listing it hides a fix and would mask a later regression. Several German and Italian sentences, meanwhile, still go wrong in understood ways and are not listed yet. The list should name exactly the sentences that still differ, each with a short note on what goes wrong, so the comparison test stays trustworthy.

kKnownToDiffer is a set of direction and sentence pairs, each with a comment explaining the bad output. The test probably skips or tolerates a mismatch for these entries. Two entries share a single comment about two closing infinitives after a modal: "Wir wollen tanzen gehen." coming out in German order, and "Ich will nicht schlafen gehen." losing the second verb. The first case now translates correctly. I want to drop it rather than leave it, because a stale entry would hide a regression, and the comment has to shrink to describe only the case that remains, the one with "nicht".

Next are the sentences that still fail for reasons I understand. In De2It, "Ruf die Polizei!" is read as the imperative but loses its capital, because the opening word is also a noun. In It2De, "Vorrei comprarlo." gives "das" for the attached pronoun, "Chiama la polizia!" becomes "anrufen", "il cui" takes its gender from the following noun instead of the owner, and "a cui" becomes a bare "zu". I put each under its direction's block with its own comment quoting the wrong output, which fits how the other entries are written.

I am not fixing these in the translator here, since each one is a separate grammar problem. What the test run has to confirm is that the sentence taken out now passes the comparison, and that every entry I add still fails the way its comment says. If any of them already passes, it should not go on the list.